The embedded-Python test that checks carried libraries serve every load fails when the tools are built with sanitizers. A bare-name ctypes load from a library folder named at pack time is not found, because the sanitizer's dlopen interceptor searches the wrong RUNPATH. The test should pass reliably and state truthfully how such loads find their libraries.

The CarriedLibrariesServeEveryLoad test packs a Python app with "--level 1 --lib-dir libs", in both the folder-per-run and kept-folder modes. The app then imports sqlite3 and calls ctypes.CDLL('libcarried_only.so'). The bare-name load resolves through the RUNPATH of _ctypes, which needs a carried libffi. When the packer is the sanitizer-instrumented build, its dlopen interceptor searches the RUNPATH of the sanitizer's runtime instead of the caller's, so the library from the pack-time folder is missed. That failure comes from the test setup, not from the product. The comment above `loads` also claims every load finds the carried copies "first" and does not say where the bare-name lookup comes from.

PackedApp is gaining use_release_tools(), which switches packer_ from ONEFILE_PACK to RELEASE_PACK. I call it at the top of the test, before the loop, so both modes pack with the release tools. I prefer this to weakening the assertion or skipping under sanitizers, because the test keeps checking real RUNPATH behaviour. I also rewrite the comment to name the _ctypes RUNPATH path and drop the word "first". The report of VARNEK_ORIGINAL_LD_LIBRARY_PATH, which shows the application still sees the user's own LD_LIBRARY_PATH, stays the same.